The main window's title is always the same fixed text, so it never says which configuration file is open, whether that file has unsaved edits, or which device the window is talking to. The area under each page title does not hold still. The note line appears only when it has text, so a held-output warning or a trim step's guidance pushes the page's controls down under the cursor. An empty page area gives no reason for being empty. Tree clicks also reach the form while the binding would refuse them. The window should tell the user where they are, and the page should stop jumping about.

Today the constructor sets the window title to a literal "ZOLIN-6 Temperature Transmitter", and nothing changes it later. The page column has a title label, then a note label that is hidden until someone shows it, then a rule. When the note appears, everything below it moves down. The empty stack entry is a blank widget with no text. In showVisiblePage, the page-shown hooks fire at the start, before the stack has switched, so a hook that asks which page is on show sees the old state. The page titles map is private to the file, so the configuration commands, which now build the off-line pages and change wording, cannot reuse those titles.

For the title, I move the program name into a constant and keep two parts beside it: the document and the connection. Whichever setter is called, the title is rebuilt from both. The document comes first and gets "[*]" so that Qt's windowModified marker can flag unsaved edits. The connection goes after the program name, and an en dash separates each part. I have setDocumentTitle store its value and then reuse setConnectionTitle with the stored connection, so the string is built in one place only. An empty part is left out along with its separator, which covers a fresh start with no file and no device.

For the page area, I add a banner label for held outputs above the note. I give both labels fixed heights so they keep their room while empty: the banner is one font height plus padding, the note is two line-spacings plus padding. The note stays visible, word-wrapped and top-aligned. Both labels use plain text, because device strings must not be read as rich text. A fixed height can cut off a note longer than two lines. I accept that, because the point is to stop the page from moving. The empty page gets a centred, wrapping label that callers can fill with the reason.

I also rework showVisiblePage so it first resets to the empty page and clears the title, then looks for the visible frame, then fires the hooks. That way the hooks see the final state. A new frameShown maps the stack's current widget back to a frame name, or returns empty when no frame is shown or the desktop's own page is. I make PageTitle a static lookup so other code can use it. hostChanged now passes every control to onHostChange hooks before it handles the control itself, which lets the commands react to timers and frames without their own binding hook.

In openNode, the tree click now goes through binding_->allows(tree) before beginUserEvent. That way a disabled or busy tree does not get clicks the form would never see from the user. The header needs the new members and accessors. The configuration commands must call setDocumentTitle with the file name, or "Untitled", and keep windowModified in step.

Tests should pin down the title text for each combination of document and connection, including the "[*]" placement. They should check that the note and banner heights do not change as text comes and goes. They should check that frameShown and the title are already correct when a pageShown hook runs. They should check that PageTitle returns empty for an unknown frame. Finally, a tree click while the binding refuses the tree must leave the form untouched.